The service writes one line per request to its standard output, and nothing keeps that output small, so on a long-running machine it keeps growing. The request lines should go to a log file of their own, at a sensible default location that can be changed or switched off, and kept within a size limit. The output should keep only the start, the stop and what goes wrong. A stop should also give replies already being computed a bounded, adjustable grace time.

Right now main gives the service a log callback that writes every line to std::cout under a mutex. The settings have no place for a log path or a size limit. defaultRecordsPath builds the state folder inline: $XDG_STATE_HOME when it is set and starts with '/', otherwise $HOME/.local/state, then NEMRO. I add logFile and logMaxBytes to Config, with a default of 4u << 20, and an empty path meaning no log. defaultLogPath puts service.log beside the records. To do that I pull the state-folder rule into one shared helper, so both paths resolve the same way. The records comment stops mentioning a log that the set-up writes. The size limit applies to the log and to its one previous file, so disk use stays bounded and the output needs no rotation of its own. If the log cannot be opened, or stops being writable, that is only a warning on stderr and the service keeps running.

I also add stopSeconds, with a default of 2. During a stop, that is how long replies already being computed still get; every other caller is answered 503. Each new value is set in apply and gets a command-line switch and a line in helpText, and the numbers are checked: stop_time from 1 to 600, log_max_bytes from 65536 to 1073741824. The stop test should pass a scaled --stop-time and set --upstream-timeout 600, so the upstream's limit stays far beyond the grace time. Further tests should check the default log path and that the log stays within its size.